When a script polls, a tool has no way to show how much memory work the poll did. It cannot tell how often the script called Read, Find or GetModuleInfo, how many bytes Read handed back, or how much memory Find's scans pulled in. A tool should be able to reset these figures before a poll and read them afterwards, so that slow or wasteful scripts can be spotted.

Today the script host exposes Read, Find and GetModuleInfo to Lua, but it keeps no record of their use. I plan to give the host a memoryCounters value made of plain fields: readCalls, bytesRead, findCalls, bytesScanned and moduleLookups. A tool resets it by assigning MemoryCounters{} and reads it after the poll. I count at the level of the script functions, not at the lower process-read layer, because the figures a tool wants to show are per function. bytesScanned has to be the bytes Find actually read in chunks, not the size of the range it was given. A scan that stops early, with its match inside the first region, should count only the two pages that one chunk read, even though the range spans three pages.

The edge cases need explicit rules. A Read that fails, as on `none`, still counts as a call but adds no bytes. So does a zero-length Read, which returns an empty string. An odd-length hex pattern makes Find return nil without scanning, so it counts as a call with no bytes scanned. The test should pin exactly these: three reads and 8 bytes, two finds and 2 × pageSize scanned, and one module lookup.